On the sample bridge project, the borehole (drill) and hydrology (water) design windows draw nothing useful once their data has been filled in. The drill view should show the ground line and, for each borehole, a column with its layer bottoms. The water view should show the navigation clearance once the water levels and clearance values are entered. Users enter this data so they can check it visually, and blank or partial drawings make these windows close to useless. This should work for every borehole in the project.

The existing parameterised test, ShowsTheProposalOnTheSampleBridge, only opens each site editor window on the untouched sample project. When a window is marked as drawn, it checks that some points come out. That case never exercises the drill and water windows after the user has actually filled in layers and levels, so the drawing of borehole columns and of the navigation clearance is unchecked. I want these windows to draw from the entered records, and I want a test that fills the records first.

The test runs the design calls through app::RunDesignCall against a copy of sample.vlt, the same way the app does. A FakeRecordEditor handles data entry. For drill it appends two layers to each of ZK1 through ZK4 in the second table. For water it overwrites the first row of the first table with levels and clearance figures. Then it reopens both commands with ShootingEditor so the rendered windows are captured. Putting these fakes in a shared header lets this file and other site tests reuse them, so that header needs creating and the include adding. This goes through the real save path, which I prefer to seeding the database directly, because it also proves the entered rows persist between calls.

For the drill window I pin a lower bound: the ground line, four columns of three points each and eight layer bottoms, which is more than 16 drawn points. A single column that drops out or ignores its layers would still pass, since the ground line adds at least two points. I use a strict greater-than rather than an exact count so styling details can still change. For hydrology I only require that the run succeeds, with no prompt texts in either window. Any error or warning raised while drawing would then show up as a failure.